When a call ends or is connected, the tracker still remembers that call's caller number and reply outcome. A later call whose records never identify a caller can therefore get a reply, either delayed or on cancel, sent to the previous caller. A reply must only ever go to the caller of the call under way. A call that identifies no one should answer nobody and should not arm a delayed reply. A caller identified only after the first ring should still be answered. The checking harness should flag any reply in a call that identified no caller.

In the harness, `checkCalls` handles every `SmsOpen` by comparing `callState.callerNumber` against `run.lastSent` and then recording it there. That works only while the tracker keeps the caller across calls. Keeping it is the bug: a connect (size `RILCONNECTINFO_SIZE`) or an end (size 0) resets the ring count and last-replied number but keeps `callerNumber`, `eligible` and `useSecond`. An unidentified follow-up call then inherits all three. The tracker fix clears those three fields on connect and on end. The harness needs two adjustments so that it checks the new rule and does not misreport the fix.

First, replies at a call end, such as reply-on-cancel, go out inside the same `onNotify` that now clears the caller. So I copy `callState.callerNumber` before `onNotify`. For an end that is not an identification, `checkCalls` attributes the step's replies to that snapshot. I give `checkCalls` a defaulted `caller` parameter so the other call sites keep using the live number. Second, I add `run.identifiedThisCall`. It is set when the code matches the identification pattern (`0x08` in bits 16–23, `0x01` in the low byte) and cleared after a connect or end step is checked. An `SmsOpen` while it is false is reported as broken. That states the rule directly instead of inferring it from the number. The flag is set before `onNotify`, because an identification step can itself trigger a reply.

Tests should cover several cases. An unidentified second call after an answered one gets no reply with reply-on-cancel, and it arms no delayed reply. An answered caller followed by an unidentified call produces nothing, even with every cancel option on. A caller ID that arrives after the first ring is still answered, and is answered again at the end when asked. The tracker unit test should check that the caller number and `eligible` are empty or false after both connect and end, and `useSecond` after end.